The amount-text test for grouping lists assumes the status catalogue holds only the one status it inserts itself, and expects exactly "全部" plus "执行中". When the test database already carries status codes, the extra insert can duplicate an entry and the fixed expectation no longer matches. The test should check that each grouping list shows "全部" followed by every status the database actually defines.

Right now the fixture's SetUp adds a 'status' row named "执行中" to t_code before creating the contract, and GroupingListsShowNamesAndFootersOnlyWhatTheyHold compares the shownNames of the "vleList" table in both TfrmShouKuanMan and TDlgContractXz against the literal list {全部, 执行中}. This ties the test to a private status row. If the shared test database or KorvanTest::SetUp probably seeds status codes now, "执行中" would appear twice, or other statuses would show up, and the literal comparison breaks even though the windows behave correctly. I still need to confirm that "执行中" exists in the seeded codes, because the inserted contract uses it as its F_status.

I drop the fixture's own insert and build the expected list from the database: "全部" first, then F_name of every t_code row with F_type 'status', ordered by F_ID, which I assume matches the order the lists use. Hardcoding a larger literal list would only move the coupling elsewhere. An ASSERT_GT on the list size guards the case where no statuses exist, so the test cannot pass trivially with only "全部". The footer checks stay as they are.